A run can lose track of its event file in a way nobody checks today. If, while the program runs, the event file on one file system is renamed and its name becomes a link to a file on another file system that happens to have the same inode number, the final append may take that foreign file for the run's own. It should instead notice that another file now has the name and leave that file untouched. The remaining events should go to the run's own file where it now lives, the run should say so on the last line of standard error, and it should exit with status 1.

This file already runs the program with inputs and outputs on two fresh file systems whose inode numbers collide, and that run behaves as usual. What is missing is the opposite case: a collision that the program must not accept. Every file involved is opened and compared at the start. At the end the program reopens the event file by name to append the open events. If that reopen checks identity by inode number alone, a file on another file system with the same number passes as the run's file and gets written. The check has to look at the file system as well, and I want a test that fails whenever it does not.

The run needs to be stopped at a point where its files are claimed and compared but nothing has been written yet. The named-pipe approach used for runs changed mid-way does not fit here, because that approach controls when picks arrive, not when the first write happens. So the run is held at its first ftruncate. A preloaded hook, whose path the build supplies as QUERL_HOLD_FIRST_FTRUNCATE, blocks there until a byte arrives on a FIFO named by QUERL_HOLD_FIFO. That build definition, and the hook itself, still need a look. ASan refuses to start when another library is preloaded ahead of it, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. These setenv calls run inside the callback given to onTwoFreshFileSystems. I should check that this callback runs in a child, so that the variables do not leak into later tests.

A helper thread does the change. It polls a non-blocking write-open of the FIFO. That open succeeds only once the hooked program has it open for reading, and the loop stops when the run has ended, so the test cannot hang. Once the hold is in place, the thread creates two/other.txt with the same inode number as one/events.txt. It renames the run's file to one/moved.txt and puts a relative symlink, ../two/other.txt, in its place. Only then does it release the program. Any step that fails is reported as a distinct string rather than asserted inside the thread.

Some environments cannot run this test at all. Without a mount namespace or a tmpfs mount, the test skips. If the two fresh file systems happen not to produce a shared inode number, it also skips, using the existing noInodeShared marker rather than failing. A reference events.txt comes from a plain run in a separate scratch directory, so the run's own file can be compared with a complete result.

Only the last line of standard error matters. I take the text after the final newline, ignoring the trailing one, and compare it exactly with the wanted message. That message names one/events.txt, says another file has taken its name, and says the remaining events went to the run's file where it is now.

The expected outcome has four parts. The exit status is 1. That tail line is written. two/other.txt still holds only its own text. one/moved.txt matches the reference run byte for byte, which shows that no event was lost or sent to the other file.